In CCofactors::SetFromFactor, the loop that builds each cofactor column declares a column end bound, qEnd, that is never read, and keeps it quiet with a stray (void) cast further down. The suppression should sit with the declaration and say plainly that the variable may go unused, so the code reads cleanly and still compiles without warnings.

Inside the inner loop of SetFromFactor, I read the start of column k of Z from cp[k] and its end from cp[k + 1] into qEnd. The forward walk over R's rows after k relies on those rows being a subset of column k's rows in the same order, so it never checks qEnd. The only other use of qEnd is a (void)qEnd statement just before acc[t] += at, which exists only to silence an unused-variable warning. It is a leftover that sits far from the declaration and looks like real logic.

I am marking the declaration [[maybe_unused]] and dropping the cast. I keep the variable rather than deleting it because it documents the column bound and is handy if I later want an assert that q stays below qEnd. The arithmetic stays the same, so no new test is needed. I should check that the project builds as C++17 or later, and that warning-clean builds still pass.